The result-code test helpers have gaps. ASSERT_RC_OK is a do/while block, so a test cannot stream extra context after it, for example the path being tried. EXPECT_RC prints only the expected code's name, never what came back, and there is no EXPECT_RC_OK. I want all three usable with streamed messages, and I want failures to name both the actual and the expected code.

Right now ASSERT_RC_OK wraps ASSERT_EQ in a do/while(0) block and prints the hex value and KV_ResultName of the returned code. Because it is a statement block, "ASSERT_RC_OK(...) << path" does not compile, and the new Bramble tests want exactly that. EXPECT_RC compares the two codes as uint32_t through EXPECT_EQ. Its message names only the expected code, so a failure shows raw numbers for what actually came back. I'll replace both with gtest predicate-formatter functions, IsRcOk and IsRc, in namespace kvtest. The macros then become ASSERT_PRED_FORMAT1/EXPECT_PRED_FORMAT1/EXPECT_PRED_FORMAT2 wrappers, which accept streamed messages for free, and EXPECT_RC_OK comes along with them.

In the helper source, a shared Describe formats a code as uppercase hex via snprintf into a 16-byte buffer. Casting to uint32_t first keeps negative codes from printing as signed. It then appends the result name in parentheses. IsRc reports the actual and the expected code this way. IsRc takes the code's expression text but can ignore it. A test should check that a streamed message compiles and that a mismatch names both codes.